When a label's XML has a fontColor inside its font and a different fontColor beside the font, the reader takes the one beside it. The display uses the font's colour. So the style read back shows a colour that differs from what the label really shows. It should match the display.

In readLabelField, a fontColor tag beside the font always overwrites style.fontColor through toColour(value). The font element's own fontColor is parsed elsewhere, and the label on screen takes that one. A save probably leaves the sibling tag as it was, so both can exist at once, and then the reader and the display disagree. Only letting the sibling win where the font is absent would be wrong too. The rule should be whether the font names a colour at all. So I check the parent's last font element with readFont(...).hasColour and apply the sibling only when that is false. Using the last font element probably matches how the font is picked elsewhere, but that needs a look.

The existing row where a fontColor outside the font reaches font/fontColor must still pass, since that font names no colour. The new data row puts ffff0000 in the font and ff00ff00 beside it. It pins font/fontColor to ffff0000 with the font placed before the sibling fontColor.